When a read button's read ends badly, the progress label keeps a stale figure. Examples are a file of the wrong type, a stopped read, a failure with no text of its own, or an exception. The label can show " 0 %" or whatever percentage the read had reached, as if the read were still running. After such a read ends, the label should be empty, unless the read failed with its own message, which should stay. A read that succeeds should keep its done text. Users should not be misled into thinking a read is still under way.

At the moment ReadFrame takes the work-file lock, sets up the busy button, writes PercentText(0) into the progress label and clears the lists. When the frame goes, only the button caption is restored; the label is left alone. LoadVectorFile has a comment saying that windows which test the type themselves leave the label at " 0 %". Its WrongType branch, and its Failed and CheckFailed branches when there is no failText, simply return. ShowIfStopped reports a stop but does not touch the label. LoadRasterWith returns false when read fails and leaves the label as it was. Any figure the progress callback wrote therefore stays on screen.

The frame is the one object every read button passes through, so I want it to own the label's end state. The frame will keep the progress label pointer and an ended flag. The destructor empties the label unless the read was marked as ended. A success path calls done() and then writes its done text as before. A failure with its own text calls failWith(text), which marks the read as ended and writes the text. Doing it in the destructor means early returns and exceptions are covered without touching every return statement. Fixing each failure branch by hand would miss the ones inside callers I don't control. RunWrite and the new RunLabel elsewhere follow the same pattern, so read and run handlers stay consistent.

Each success path must call done() before it sets the done text: LoadVectorFile, LoadRasterWith and ReadButton. In LoadRasterWith the "ファイル名不在" branch becomes failWith. So does the failText branch in LoadVectorFile, and its stale " 0 %" comment goes. When the lock is refused, the constructor returns before storing progress_, so the destructor's SetLabel gets a null label. I need to confirm SetLabel tolerates null, since it is already called with possibly null labels. Callers outside this file that build a ReadFrame or FilesRead, as in the header example, must now call done() on success, or their done caption will be wiped. Every such caller still needs a look. The header comment for LoadVectorFilePlain should say the label is emptied after a failure.

Tests should check four things. A WrongType or stopped vector read leaves the label empty. A failed read with failText shows that text. A raster read with an empty name shows "ファイル名不在". A successful read keeps its doneText. A read refused by a busy lock should leave another window's label untouched.